The Reorder Programs dialog shows empty frequency cells as "0.0". On the editor form those same cells are blank, so the list looks cluttered and disagrees with what the user sees there. Empty cells should read as blank, including every cell of an empty program. The dialog should also open with a program already selected.

Right now the reorder dialog's model turns every frequency cell into a tenths-of-a-hertz string. That includes unused frequencies, which come out as "0.0". The test pins this: cell (0, 2) of the first program reads "0.0", and so do all 48 cells of program 2000, which is empty. The form leaves those fields blank. I want the dialog to match the form, so a zero frequency should show as an empty string. Real values like "1.0" and "123.5" are unchanged. The type column ("Single" or "Groups") is still filled in for every row. The column-width check should probably still hold with blank cells, but I need to confirm that.

The dialog will also open with the shown program selected, not with nothing selected. That breaks the test where Up or Down without a selection asks the user to pick a row. That test now has to call clearSelection() on the list first so it still exercises the "no selection" message. The blank-cell expectations become empty strings. Other tests that open the dialog and assume no starting row probably need the same check.